If the data file is truncated, extended or rewritten while a run is reading it, the reduction quietly produces results that mix old and new contents. The run should notice the change and stop with an error that names the file, rather than save misleading results.

Today the reader opens the file with an fstat, records fileSize, and reads it in large blocks until endOfFile. Nothing checks whether the file stays the same during the read, so a concurrent writer can change what we see partway through. I want a cheap check in the header next to ReadRows, DataFileChanged. It fstats the open fd and compares size and st_mtim, both seconds and nanoseconds, against values kept in the reader. That means a new timespec field, set from info.st_mtim in OpenDataFile. A closed fd, or an fstat that fails, also counts as changed, so the check never passes by default.

I call it once after the read loop, before CloseDataFile, and stop with status -1 through StopRun. Checking every block would only add syscalls, because one check at the end sees any change that has lasted. A rewrite that keeps the same size and mtime is not caught. Tests should show that an unchanged file passes, and that appending, truncating or touching the file during the read stops the run with that message.